When a combo box's drop-down list is open, clicking somewhere else on the form should close the list without choosing an item and without changing the text. Popup menus need the same behaviour. Today a dropped list or menu doesn't reliably react to outside clicks, so it stays open.

Right now TComboBox::SetDroppedDown just shows FDropList. Only presses that land on the list reach it, so a click on the form never tells the list to go away. I'll have the list take the mouse capture when it drops. In TComboDropList::MouseDown, a press outside its ClientRect closes the combo without choosing anything. The release of the click that opened the list (or a release outside any item) must not choose an item, and it re-takes capture, probably because the backend drops capture on mouse-up. Closing the list has to release capture, but only if FDropList still holds it. Popup menus get the same pattern in TMenuWindow, including submenus, and I'll want a hit test across the open menu windows for that.

The test drops the combo by clicking near its right edge and checks DroppedDown() is true. Then it clicks the form at 300,250 and expects the list closed with Text() still "forest". After that, Alt+Down still has to drop it, so capture must have been released cleanly.